The KWin script life test only checks that the script is loaded again after a restart. It never checks that the eyes actually follow the pointer again. The test should also show that after the script is reloaded, the pupils turn left and right while the pointer is over a native Wayland window, where X11 cannot see the pointer. It should also show that the program reports no faults while doing so. Otherwise a reload that loads the script but does nothing useful would go unnoticed.

Today the test in KwinScriptLifeTest runs the companion and waits until ScriptLoaded is true again after the script goes away. It then goes straight on to the double-click that ends the program. Being "loaded" is not the same as working. The point of the KWin script is to report the pointer where X11 has no view of it, so the check I want is over a native window. I therefore open one with session.OpenNativeWindow at the start of the session. After the reload, I read the head position through X11Position. I move the pointer to the far left and then the far right at the height of the left eye, head.y plus watcher::kLeftEyeCentre.y. Each time I expect PupilsTurned to return an empty string for the matching Direction. The shots are named reloaded-left and reloaded-right.

The two cases can be written as a small table of tuples in a loop, which needs the tuple header, the eyes test helper and eye_maths. The points at x 100 and 1200 should fall over the native window once its placement is settled. I should confirm that, and also check that 1200 fits on the 1280-wide output. Finally, I assert that companion.Output() is empty, so a reload does not print spurious faults. This matches the GNOME test, which likewise now checks for empty output after the extension comes back.